When a room's legend texts (name, font or gif legends) are longer than the legend table's field in the panel image, the image builder still writes them. They run past the field and the next rule's bytes cut them, so the panel shows broken legends. The only hint is a general "overwritten by a later rule" line, if there is one at all. I want the builder to refuse such a table and log one clear error line. It should say how many bytes the texts need, what the field holds, and which legend to shorten, so the user can fix the room.

Today encodeLegendTable takes the rule's memoryStartAddress as the table and starts the text cursor at table + kLegendPointersSize. For each of the four legends it pokes a big-endian pointer and then an LString, advancing the cursor as it goes. Nothing compares the end of the last string with where the field ends. The encoder has no way to know that, because it gets only the owner, the image and the firmware numbers. makeMemoryMap iterates memRules(version) but never hands the set itself to the encoder. So long texts spill into the next rule's field and get overwritten, and checkTextFields probably reports that in terms the user can't act on.

The field end comes from the rule set, so I'll pass the MemRuleSet into the ImageEncoder constructor and keep it as rules_. The size arithmetic goes into a small shared LegendTable helper: the legend count, the pointer bytes, textBytes, textRoom, fieldEnd and tooLongLegend. I could compute the limit inline in the encoder, but the decoder needs the same rule. When it reads a table back from a panel, it should accept the panel's texts only if they still fit, so that the room builds again. Both sides using one definition keeps them from drifting apart. The decoder's kLegendCount and the encoder's kLegends then both come from LegendTable::kLegends.

In the encoder I gather the four texts first, then compare textBytes(texts) against textRoom(rules_, table). Only a strict excess is refused, so texts that fill the field exactly still go through. On refusal the table writes nothing: no pointers, and no keepTextField. logLegendsTooLong builds the line from the remark, the keyword, the bytes needed, the field $start-$end (fieldEnd − 1, formatted with hex4Str), the room left, and the pointer count. The keyword is looked up only when memoryValIndex is between 1 and kKeywordCount; otherwise it stays empty rather than indexing out of range. The "'kw[n]' is K characters too long" suffix is added only when tooLongLegend names a single legend that takes more than its even share. When the excess is spread across several legends, no one legend is blamed. The header comment of the encoder should list this new error.

Tests should pin down several cases. Texts that exactly fill the room encode normally. One byte more yields exactly one error line with the stated numbers and range, and the table bytes stay blank. The suffix appears when one legend is oversized and is absent when the overflow is shared. A rule with an out-of-range keyword row still logs without crashing. On the decoder side, panel texts that would not fit are not taken into the room.